When a record's data cannot be read and the failing call gives no reason, the report should still say "Input/output error". Today the reason probably comes from whatever errno an earlier, unrelated call left behind, so the message can be misleading.

In the test, a quiet seek failure happens after the file opened as kWhole. Reading record 1 must then return "<null>", set the state to kCannotRead, and give the problem "the data of record 1 could not be read (Input/output error)". The test counts on this only because, as its comment admits, the calls before the seek left errno set. So the reader probably turns whatever errno holds into the reason, and a stale value from an earlier call would show up as a wrong cause. I want the read path to clear errno before the calls it checks. If a call fails and errno is still zero, it should report EIO. It should not trust leftover state.

The test should show that stale errno is ignored. So I set errno to ENOENT on purpose just before ReadRecord(1) and still expect "Input/output error". I also drop the comment's claim about earlier calls. The read of record 7 stays as it is, returning "" with the state still kWhole. Other read paths that format errno into the problem text probably need the same treatment, and I still have to check them.